The stop-signal end-to-end tests only exercise one way of running an unattended benchmark. There are two entry points, tarnwick -x and tarnwick-run, and a regression in how either one handles SIGTERM/SIGHUP could slip through. Those behaviours are: acting as cancel, saving what was measured, exiting with the signal's status, not waiting on a slow target's queue, and a second signal ending the program at once. Every stop-signal test should run against both programs, with results reported separately per program, so that both entry points are held to the same contract.

Today the three StopSignal tests are plain TEST cases. They cover a cancel that saves what was measured and exits with the signal's status, ending a run on a slow faultfs target without waiting for its queue, and a second signal ending the program at once. They run against whichever program the shared e2e helpers launch by default, so only one of the two unattended entry points is checked. The other e2e suites need the same treatment (PhaseStall, ProgressLine, ExportLink, StuckMount, CompareRun, UnattendedSafety), so I'm applying one pattern across them.

The plan is to make StopSignal a value-parameterized fixture deriving from UnattendedProgram. I'll turn each TEST into TEST_P and instantiate the suite over UNATTENDED_PROGRAMS with ProgramTestName, so each case name shows which program ran. The fixture class goes in its own anonymous namespace ahead of the existing one, matching the other files. Copying each test per program would drift over time, and a loop inside each test would hide which program failed, so parameterizing is the better fit.

I still need to check that the helpers these tests call (the run-and-signal launchers, faultfs setup) actually honour the current parameter, presumably through ProgramUnderTest(), as StuckMount now does when it finds the executable. Otherwise both instances would quietly launch the same binary. SKIP_WITHOUT_FAULTFS keeps working per instance. The test bodies and their expectations stay as they are: each program should show the same log line, saved file and exit status.